The render-system test harness sets up a window, device, scene, camera, shadow cascades and settings, but it gives the frame no sky. The render system now probably expects a day sky and a night sky cubemap in its frame info. Without them, the tests covering every pass, async compute, resizes and failing rebuilds cannot render a complete frame. The harness should load real day and night skyboxes from the project's resources and pass them to every frame.

Right now the Harness builds its context, loads the scene through the SceneLoad function pointer, and creates the camera, a ShadowCascades and then the RenderSystem. It fills FrameInfo with the scene, cascades, sun and settings. Nothing sets info.daySky or info.nightSky. If the sky pass reads those pointers, every harness-driven frame hits null cubemaps. I still need to check how RenderSystem handles a missing sky, but the harness should supply both either way.

I'll add a small loadSky helper next to loadCity. It builds a Cubemap from the allocator, device, transfer queue and graphics queue. The face paths come from cubemapFacePaths applied to VELMORA_SOURCE_DIR / "resources/skybox" / name, the same source-root base the shader loader uses. Day uses "evening_sky" and night uses "night_sky". I'd rather load real assets than build a dummy one-texel cubemap, because the tests are meant to exercise real passes, and the asset paths then get checked too.

Member order matters. daySky and nightSky are declared after cascades and before renderSystem, so they are constructed before the render system and destroyed after it. That keeps the GPU images alive until anything that might reference them in descriptors is gone. They must still be destroyed before the context, which holds because context is declared earlier. Cubemap does not have to be move-constructible for the helper's return to work; the helper returns a prvalue, and C++17 (which std::filesystem already requires) guarantees the copy is elided. A test should pin down that frames render with both skies bound across resize and rebuild.